The Ctrl-C test in terminal mode only interrupts the installer after "[1] downloading" appears, once data is already arriving. It never checks an interrupt that comes earlier, after "Installing Orbit Notes" is printed but before the transfer begins. We want both moments covered. Each should exit with 130, print "stopped." and leave nothing in the root outside the logs.

The test starts a store throttled with `--rate 1024` and runs the installer with `--retries 3`. It waits for "[1] downloading", interrupts, then checks three things: the exit code is 130, the output has "stopped.", and `filesOutsideTheLogs()` is empty. That only exercises a cancel in the middle of the transfer. A signal that lands before the download task exists takes a different path through the installer, and nothing tests it. The download code's reply buffering is changing, with the limit on unread data now set only once the backlog grows, so the cancel paths deserve wider cover.

I'll loop over the two output markers, "Installing Orbit Notes" and "[1] downloading". I'd rather not copy the test body, since the assertions are identical. Each pass gets its own store and `InstallerRun`, so no state leaks between moments. I'll add a `SCOPED_TRACE` naming the moment, so a failure says which one broke. The empty-root check runs after each pass. The first pass therefore also shows that an early cancel leaves no partial file behind, which would otherwise make the second pass fail.